The batch command is slower than it needs to be at both ends. At the start, the first worker is only forked after the store has been opened and the clients listed. At the end, the batch waits for every worker process to finish tearing down, and for each last client's own run log write, before it reports. It may also open the store just to write entries that no longer exist. I want the batch to overlap worker startup with its own setup and to finish as soon as the results are safe. No client row or run log entry may be lost, and no work folder may be left behind on any way out.

Today `BatchCommand` opens the store, lists and chooses the clients, and makes the work folder. Only then does it fork workers through `newSlot`. Each worker is a copy of the process, so `runClient` reads `chosen[i]`, `user`, `edition`, `folder` and `windowsFolder` straight from the captured state. At the end it calls `writeOut(true)` and `slots.clear()`, which probably waits for each worker's exit through `Finish`, and only then removes the work folder. Two costs sit on the critical path. The first is the fork and the touching of the worker's first pages, which could run while the store is opened. The second is the teardown of the workers' processes, plus the worker's own run log write when the last client logs itself.

To fork the first worker before the store is read, the worker can no longer learn its client from its copy of memory. I will make the work folder first and call `newSlot(true)` quietly right after. Each client is then described in text handed along with the order: the listing's fields, the user, the edition and both folders. `Tell` joins the fields with NUL separators and `Hear` splits them back, rejecting a wrong field count, trailing bytes, unparsable numbers or an empty Windows folder. That last check matters because `windowsPath` reads `windowsFolder.back()`. A client that cannot be heard ends without a row and counts as not run. I prefer text over moving `chosen` into shared memory because `Hand` already sends a message over the channel, and the worker side now reads up to `kLongestOrder` bytes per order. A quiet first slot that fails to start is harmless: the first client starts a worker as the others do and reports the error then.

Making the work folder before the store's refusals means those early returns would now leak it. A `unique_ptr` with a deleter removes it on every way out. It is declared before `slots`, so the slots go first. `logStore`, `logStoreTried`, `slots` and `windowHandle` have to move up with `runClient` and `newSlot`, since the first slot needs them. `newSlot` still closes `logStore` before each fork.

For the end, the worker gains `Words`. The row is written once, and `ended` is said as soon as `rowReady` fires, so the batch can take the row while the worker finishes its own run log write. If that write fails after the row was taken, `late` hands the entry back as text. After the first `writeOut(true)`, the batch removes the work folder, since no client runs any more. It calls `Stop` on non-retired slots that were not handed a last client, and `AwaitDone` on each non-retired slot to collect late entries. It parses them with `BatchRunLog::Parse` and writes out once more. To know which slots need `Stop`, each slot records `ending` when handed work, and `logsItself` to know whether entries are to come.

`logStore` is opened lazily today whenever work is busy. I add `entriesToCome`: the run log is non-empty, clients remain, or some busy slot is not writing its own entry. When the only clients left log themselves, opening the store would just compete with their writes.

Tests should pin down several things. A round trip of `Tell` and `Hear` with empty and unusual text fields. `Hear` rejecting extra or missing fields. A refusal after the first fork leaves no work folder. A one-client batch whose worker logs itself ends with its entry in the store. A failing own write yields the entry through the late path. A batch with more slots than clients stops the idle workers and does not hang.